Payment orders built from invoices have several problems. An invoice split over months that does not divide evenly is debited per-payment amounts that do not add up to the invoice. A paid invoice, or one whose tax reduction eats the whole balance, can yield a record of zero or less. An invoice listed twice in an import file is debited twice. Invoices are also marked printed as they are placed, so a crash before the file is saved leaves them marked but never sent to the bank. The customer must pay exactly the invoice, once, and the printed mark must match the saved, published orders.

Today TSkapaUnderlag walks Fakturor and, for each invoice it can find in the accounting program and build a record for, appends a debit or credit line. It then marks the invoice printed right away when MarkeraFakturaUtsk is set, and calls AfterPaymentAdded. For a recurring split, TFakturera sets the amount to belopp.DividedBy(antaluppdrag), so whatever rounding that does is multiplied by the number of payments. Nothing stops a record whose amount is zero or negative, and nothing stops an invoice that appears twice from being placed twice.

I split the amount in whole öre and round down. The recurring debit carries every payment but the last at total divided by count. When that does not divide evenly, a single extra debit carries the remainder, dated where Bankgirot would have drawn the last payment. Rounding down keeps the last payment at least as large as the others. Rounding to the nearest öre could leave it at nothing or below. TFakturera stays a single-record override, so the extra record goes in a side slot, SistaBetalning. TFakturera resets it first and TSkapaUnderlag appends it after the main line. If the instalment itself comes out below one öre, and whenever the amount to debit is zero or less after any reduction, TFakturera throws with a message naming the invoice. TSkapaUnderlag already logs and skips on builder exceptions.

The printed mark is the bigger change. Marking during placement ties the accounting program's state to a file that may never be written. I take marking out of TSkapaUnderlag entirely. TSkapaUnderlag instead records what it placed in LagdaFakturor, in line order, with a flag saying whether to mark the invoice. The flag is set only when MarkeraFakturaUtsk is on and the invoice was not already printed when placed. The caller saves the file under an unfinished name, calls MarkeraUtskrivna, takes the lines of any invoice whose mark failed out of the file, and only then gives the file its final name. MarkeraUtskrivna looks each invoice up again, leaves an already-printed one alone, logs the reason for each failure and returns the failed numbers. An optional AfterMark callback after each mark gives the caller a hook for progress or for a fault-injection kill point.

Taking lines back out needs a way to tell which invoice a line belongs to. InvoiceNumberOfRecord reads the TK and, only for 82 or 32, parses the trimmed payment reference. It returns 0 for other records and for references that are not positive or do not fit an int. RemoveInvoiceRecords drops every such line for a set of invoices. That also removes the last-payment record of a split, since it carries the same reference. A run that finds an unfinished file from an interrupted run has to finish it first. Then the next TSkapaUnderlag must not place those invoices again, so setRedanLagda passes them in, and an earlier row of the same run counts the same way. The import path also drops adjacent repeated invoice numbers with a warning.

The data module needs the most new code. It has to save under the unfinished suffix, sync the folder so the name is durable before any mark, rename at the end, and recover on start. It also gets environment switches that kill the process after the save or after a number of marks.

Tests should pin down a split such as 2 629,25 over seven months: six payments of 375,60 and a seventh of 375,65 on 20 September. They should also cover rejected zero and negative amounts, and an instalment under one öre. Other cases: repeated and already-placed invoices appear only once. Nothing is marked until the file is saved, and a failed mark leaves no lines for that invoice. A kill at either fault point leaves marks matching the published file after the next run.